At startup the people list fills itself more than once and gets sorted more than once before the window is ready. That wastes work and churns the view. The list should fill and sort exactly once at start. Picking a group in the tree afterwards must still refill it.

Today ConnectPanes wires CLeftView::groupSelected straight to a lambda that calls SaveColumnWidths and FillList(false). InitialUpdate then runs m_tree->OnInitialUpdate(), which selects the root group. That fires groupSelected, so the list fills once there. Then m_list->OnInitialUpdate() fills it again with FillList(true) and follows with SortItems(). Since the list is not yet set up, SaveColumnWidths probably stores widths that mean nothing.

I'll move the groupSelected connection out of ConnectPanes and make it in InitialUpdate right after m_list->OnInitialUpdate(). The handler becomes a named member, OnGroupSelected, declared in the header. I'll connect it with Qt::UniqueConnection so that calling InitialUpdate again does not stack up duplicate handlers. This keeps the tree's own start-up code as it is, and I don't need a "first time" flag. I'll also drop the separate SortItems() call in CRightView::OnInitialUpdate. The test expects only one sort even without it, so FillList probably sorts on its own, but that still needs a look.

The test should check three things after InitialUpdate. There should be exactly one modelReset and one layoutChanged. The rows should show the full sorted list. Then selecting "work" should cause a second reset and show only that group's people.